The test drivers still reach main-window commands by old menu object names, through string keys such as "SyntaxMenu", "LineNumMenu" and "TheTagPeditMen". These names are opaque, and a typo or rename only shows up at runtime as a missing action. The tests should name the commands the main frame now identifies by its typed Command ids, such as ToggleLineNumbers, ToggleSyntaxColouring and EditTag. That keeps the tests readable and lets the compiler check them.

This driver calls frame.RunCommand with a string for the --colour and --no-gutter options. It then reads the checked state through frame.Command(string) to print "line numbers on/off, syntax colouring on/off". The main frame already builds its menus and context menu from Command enum values such as C::EditTag and C::Preview, so the string keys are a separate lookup path that can drift. I will switch the driver to RunCommand(Command::ToggleSyntaxColouring) and RunCommand(Command::ToggleLineNumbers), and read state through frame.Action(Command::...). The tag editor test's EditTag helper changes in the same way, triggering Action(Command::EditTag). I prefer this to keeping the strings and adding aliases because it removes the unchecked name path altogether.

I still need to confirm that MainFrame exposes RunCommand and Action taking a Command, and that both toggles are checkable actions. I will also sort the editor/pageedit include before editor/pagewindow. The tests should pin down that each flag flips the printed state as before, and that the tag editor still opens from the EditTag action.